The main window's Delete action on the inventory templates ignores what the hosted list does. It reads the header caption and calls the archive routine directly for machine templates, part templates or software packages. Delete from the main window should behave exactly like deleting from the list itself, with one place deciding how a template is archived.

Today actInventoryDeleteExecute takes the bound DataSet of FGrid's srcGrid. It bails out if there is no set, the set is closed, there is no current row, or ID is null. It then branches on HeaderCaption() against "Machine Templates", "Part Templates" and "Software Packages" and calls TY3_API_Machines_Delete, TY3_API_Parts_Delete or TY3_API_Packages_Delete with the id and true. The main window duplicates what the template grid already knows, and it breaks if a caption string changes. I'll cast FGrid to TfrmTemplateGrid with qobject_cast and call its mnuDeleteClick(), so the grid archives its own current template and the routine refreshes what it changed.

The row guards move with this. I need to confirm that mnuDeleteClick checks for an open set, a current row and a non-null ID. When the hosted grid is not a template grid, nothing happens, which matches the old fall-through for other captions. The TY3_API_Archive include goes away, and the header comment on HeaderCaption should say only New reads it. A test should show that Delete from the main window and from the grid menu archive the same row and trigger the same refresh, and that a non-template grid is untouched.